The repair-order, parts-sale and quotation dialogs each carry their own copy of the same work: copying a quotation's header into a new order, filling and reading the customer, contact and vehicle fields, showing the total and commission, saving under a confirmed order number, and refusing completion while parts are not yet issued from stock. The copies already differ in small ways, and any fix has to be made three times. I want that shared behaviour to live in one place that all three dialogs use, with what users see and what is saved staying exactly as it is now.

In the repair-order dialog, the constructor that starts from a quotation copies the header field by field. These are the job type, commission proposal, old and new mileage, total, profit, customer request, quotation date, commission figures and the customer and contact fields. The parts-sale dialog repeats almost the same list. hienThiPhieu writes eleven line edits from the record and the vehicle. khiChonXeSC writes the same eleven from the chosen vehicle and its owner. The quotation dialog has its own copies of both. hienDauCacTruong, which puts the cursor at the start of each shown-only field, lives only in this dialog. luuPhieu reads the seven customer fields back, confirms the "SC" number against the table and saves. It warns on failure and tells the user when the number changed. tongTien, the commission checkbox handler and the completion button each hold more copied blocks.

The cause is plain duplication across dialogs whose forms name their fields the same. The generated Ui classes are different types, though, so I can't write ordinary functions over one form type. I'll put the shared code in a namespace of helpers. Where a helper touches the form or the record, it is a template over the Ui class and the record class, since every record type has the same field names too. The two pieces that don't depend on the form, setting the commission spin box from a HopHoaHong and the unissued-parts check, can be plain functions.

The commission display is the tricky part. When opening from a quotation, the order of steps matters. It reads HOA_HONG_THUC_CHI first. It sets the checkbox under a QSignalBlocker so the toggle handler doesn't fire. Then it either recomputes from the lines, or with no lines puts back the quotation's TONG_TIEN and bounds. Last, it sets the stored commission, floored at zero and capped at the spin box maximum. hienThiHoaHong follows the same order but always recomputes. I'll keep that ordering inside one helper and pass the middle step in as a callable. That way the repair order passes its "any of six tabs has rows" test, the parts sale passes its own row check, and hienThiHoaHong passes just tongTien(0). A lambda fits better than a flag because the fallback differs per dialog.

For the customer-from-vehicle helper, the quotation dialog shows an empty address when the owner isn't loaded, while this dialog always uses diaChiDayDu(). So the address has to be a parameter rather than computed inside. Likewise the quotation dialog passes an empty XeSC when the plate isn't loaded, so the helper takes the vehicle pointer from the caller. The saving helper takes the table name, the "SC" prefix and the two message texts, so each dialog keeps its own wording. TEN_CVDV and DIEN_THOAI_CVDV are set before the call; the number confirmation doesn't read them, so moving the confirmation later is harmless. The completion check returns true when the query failed, which it reports in a box, or when rows remain, which it lists in a small window. Either way the caller returns early.

The parts-sale and quotation dialogs need the same substitutions. The new header should be included in each. The repair order's own hienDauCacTruong goes away, along with its declaration in the class header, which I still need to remove. The includes this file used only for the parts window, such as QTableView, QVBoxLayout, QGuiApplication and QSqlQueryModel, are worth a look once the window moves out.

Tests should pin down the following. Opening from a quotation with lines gives the recomputed total, and with none keeps the quotation's total. In both cases the commission is the stored one, clamped to zero and the maximum, and the checkbox matches CO_CHI_HH without a toggle firing. Saving with a number taken meanwhile saves under the new one and says so. Choosing a vehicle fills all eleven fields with the cursor at the start. Completion is refused both on a failed query and when unissued lines remain.